Every frame pixel keeps its intensity together with its angles and lab coordinates in one record. A pass that only needs intensities, such as adding one frame onto another, still drags all of that through memory. Frames should store their intensities apart from the geometry, so that intensity-only passes stay cheap and geometry can be shared or left out.

Today AddFrame walks ws.FramePixels and other.FramePixels column by column, reading and writing the Intensity field of each FramePixel record. Masked pixels are left alone, and a masked pixel in the added frame masks the result. The frame is becoming a set of separate planes: FramePixels.Intensity holds int32 columns, and two-theta and psi sit in a geometry that may be absent, as the HasGeometry checks elsewhere show. So the loop has to take plain int32_t column pointers from ws.FramePixels.Intensity and from other.Intensity. Indexing stays 1-based, and the masking logic is untouched. AddFrame never needs geometry, so the loop has no reason to look at it, and it works even when the loaded frame carries none.

I still need to check that `other` exposes an Intensity plane with the same 1-based columns, and that it covers at least FrameWidth by FrameHeight, since the bounds check above the loop decides that. A test should add two frames with masked cells on either side and confirm that sums appear where both are unmasked, masks propagate from the added frame, and already-masked pixels stay masked.